The maintenance edit dialogs lock themselves to their designed size. When a translation gives longer captions or labels, the texts get clipped and cannot be read. Each dialog should still keep a single fixed size, but it should grow past the designed size when its texts need more room.

Today `setUpButtons` calls `setFixedSize(size())` once, during setup. That freezes the dialog at its designed size before `showButtons` sets the OK and Cancel captions and before the other texts are in. Anything longer in another language is clipped. I remember the designed size in a new member, `m_designedSize`. A `fitSize()` routine then keeps the size fixed at that size, or at more where the contents need it. It does this through the shared `KeepFixedSize` helper, which sits beside the `KeepMinimumSize` that the other maintenance windows use.

I call `fitSize` in setup, and again in `showButtons` after the captions are set and before `CenterOnScreen`, so the centring uses the final size. It is protected so subclasses can refit when their own texts change. TfmOprLekEdit does this at the end of `showLinks`, where the price may widen. A test should check that a dialog with a long caption grows to show it whole, that the size stays fixed, and that it never shrinks below the designed size.